The GL device skips queued draws only when a later opaque sprite quad covers the entire back buffer with the full-screen clip. Anything hidden behind a smaller opaque panel, window or clipped background is still drawn and then painted over, which wastes fill rate and draw calls. This is common in layered UIs and in scenes that draw opaque rectangles over part of the screen. Skip any queued command whose pixels are all replaced by later opaque upright quads, including partial-screen ones. What appears on screen must not change, and the skipping must be conservative at pixel edges, with clips, and with non-finite coordinates.

Right now submit() calls lastWholeCover(), which walks the commands backwards looking for an opaque Sprites command whose clip is exactly the full back buffer and which has an upright quad spanning from at most 0 to at least m_width and m_height. If it finds one, drawing starts at that command, so everything before it is skipped. Any cover smaller than the screen is ignored, and so is any command whose clip is not the whole screen. The whole-screen case is the only win.

I'll generalise this into a backward pass that marks each Command with a hidden flag. As the pass walks from the end of the queue, it collects rectangles that are certainly filled with opaque pixels. For each earlier command it computes the area the command could touch and marks the command hidden if that area fits inside one of the collected rectangles. The full-screen case stays as a fast path: once an upright quad covers the whole screen, every earlier command is hidden, and the earlier quads in the same run are still drawn with it as they are now. submit() then just skips hidden commands. I'll keep a small fixed array of covers, the largest few, rather than a growing list or a region union. That keeps the cost bounded per command and avoids any allocation each frame. Merging regions would catch more, but I don't think it's worth the complexity.

Being conservative is what matters. A cover has to be only the pixels the quad fills for certain, so its left and top edges round up with ceil and its right and bottom edges round down with floor. The result is then clamped to the command's clip, since the clip limits what is written. For the area a command may touch, I take the bounds of its vertices, rounding outward, and keep it within its clip. For primitives I pad by a pixel, or 1.5 when lineOffset applies, because lines are shifted half a pixel and rasterisation can reach neighbouring pixels. A Clear touches its whole clip. If any coordinate is NaN or infinite, the command falls back to its clip, and a quad whose rounded bounds fail left < right and top < bottom contributes no cover at all, which also rejects NaN. Non-upright quads are still ignored as covers.

Ordering within a command needs care. The command's own quads are drawn together, so I first test whether the command is hidden by covers from later commands, and only then add its quads as covers. Otherwise a command could hide itself. Commands with an empty clip are never covers. When m_eachAlone is set, commands are probably drawn one at a time for debugging or counting, so I'll skip marking entirely and leave every hidden flag false. Since commands are probably reset each frame, I need to confirm that hidden starts out false wherever Commands are created. The default member initialiser handles this for new ones.

The cover bookkeeping works like this. A new cover that lies inside a kept one is dropped. When the array is full, a new cover replaces the smallest kept one only if it is larger. Areas are computed as long to avoid overflow.

Tests should pin down a few things. A full-screen opaque quad still hides everything before it. A partial opaque quad hides a smaller sprite underneath but not one that sticks out by a single pixel. A quad on fractional coordinates covers only its whole pixels. A clipped opaque quad covers only its clipped area. Lines next to a cover's edge are not hidden. NaN vertices never produce a cover. And the rendered output is the same with marking on and off.